While the About window is open its owner window is disabled. Clicking the owner does nothing, even when About is hidden behind it. The owner's title-bar buttons can still minimize or maximize it. Minimizing About just closes it. On sessions without a task bar, and on Wayland especially, the user can end up with a disabled owner and no visible way back to About.

Wanted: while About shows, clicking the owner brings About to the front with focus. Neither window stays minimized, and the owner does not stay maximized. This must hold both under X11 window managers and under Wayland compositors.

Today `showOver` creates the native window once and sets the owner's window as its transient parent. It connects only About's own `windowStateChanged`: a minimize queues `Command1_Click`, so About closes. `hideEvent` re-enables `owner_` and returns focus, so the owner is probably disabled somewhere when About is shown. The window system is never told that About is modal, and nothing watches the owner. A click on the disabled owner raises only the owner, and its title bar can still minimize or maximize it. Closing About on minimize was a workaround for Qt's own title bar on Wayland, where a minimized window cannot be recovered.

First I make About `Qt::ApplicationModal`. It is still shown non-blocking with `show()`, so the program is not held up. A window manager that honours modality then sends clicks on the owner to About itself. Where it does not, I install an event filter on `owner_`. On `WindowActivate` the filter queues a `bringToFront`, because raising from inside the activation event would fight the window manager.

Next, state changes. I replace the close-on-minimize connection with a shared `watchStates` that I attach to About's window and also to the owner's window. I track the owner's window in `watchedOwner_` so it is connected only once, not on every `showOver`. For About, only a minimize is undone. For the owner, any state other than `WindowNoState` is undone, since a maximized or minimized disabled owner is just as stranded. The undo runs queued, after the request has been handled.

On X11, `setWindowStates(Qt::WindowNoState)` followed by raise and activate is enough, because the window manager is told. Openbox minimizes both windows together, and this restores both. Wayland differs: a compositor does not report a minimize back and cannot be asked to restore or raise a window. The only lever is to hide and show again, which maps the window anew at the front. So About minimized means remap About. Owner minimized means remap the owner, then About, so About ends on top. Owner maximized is undone by setting the normal state. `bringToFront` on Wayland also remaps About.

Remapping creates edge cases. Hiding About runs `hideEvent`, which would re-enable the owner and move focus to it. A `remapping_` flag, set with `QScopedValueRollback`, makes `hideEvent` return early and keeps `undoStateChange` and `bringToFront` from re-entering. There is also a loop risk. When About is hidden for a remap, the owner briefly gets activated, and that would trigger yet another `bringToFront`. A `QElapsedTimer` `shown_` is restarted whenever About is shown, and on Wayland any bring-to-front within 1000 ms of that is ignored. Wayland is detected by `QGuiApplication::platformName()` starting with "wayland". The header needs the new members, the `eventFilter` override and the new method declarations.

Tests should pin down the following. Minimizing About restores it rather than closing it, and the owner stays disabled. Minimizing or maximizing the owner while About shows returns it to the normal state. Activating the owner brings About forward. A remap never re-enables the owner or moves focus. On Wayland, an owner activation within the 1000 ms window after showing causes no further remap. Closing About normally still re-enables the owner and returns focus to `returnFocus_`.